The sky box hides most of the level: walls farther than about 5 units from the camera vanish behind the sky, because the sky cube is too small. The sky should always appear behind the whole level, but still fit within the camera's far plane so it is not clipped.

In TMyApp::Initialize the sky box is created with make_unique<TVzSkyBox>(vz()) and given its cube texture, but nothing sets its size. It therefore keeps the engine's default edge of 10. The sky is depth-tested against the scene, so anything past the half edge of 5 lands behind the sky's faces and disappears. That is why distant walls vanish.

The fix is to give the cube an explicit size through SetScale right after creating it. I could disable depth testing for the sky or draw it first, but that belongs to render state elsewhere. Setting a scale is local and uses what the class already offers. The size has two bounds. The cube must reach past the level, and even its corners must stay inside the far plane of 100. An edge of 110 gives a half edge of 55, and 55·√3 ≈ 95.3, which is under 100. I'll name the value as a constant and explain the limit in a comment. It is probably worth checking that the level really fits within 55 units of the camera. A visual check should confirm that distant walls render and that the sky's corners are not clipped.